The listing remembers the texts of reals it has already written. Every real must still print as its own text, whether it repeats, is interleaved with others, or shares a remembered place with another real. A wrong number in a listing silently changes the program.

The listing keeps the texts of reals it has written, placed by their bits, and it holds far fewer places than there can be distinct reals. A hit is only correct if the stored entry really belongs to the same bits. If reuse is decided by place alone, or by comparing the values as doubles, one real can come out with another's text. Comparing as doubles would, for example, merge 0.0 with -0.0. So I make sure reuse needs an exact bit match, and that a miss writes fresh text.

The test should pin this down across a whole range of reals, about 2000 steps of 0.1 starting at -37, plus specials: both zeros, 1e-05, 1e300, -2.5e-308, pi, 2.0 and 1/3. It writes all of them twice, so the second pass meets places that were evicted and refilled. Each frame_rotation line must equal tavo::text(Value(real)), so the check does not depend on how the texts are kept.